Cleaning hidden spans goes wrong when a piece forms right after a run of "|": only the top "|" of the run can still join a later "p" or "e". If a later piece starts at that top "|" and removes it, the "|" below it should meet what follows, but it has already been frozen, so the output differs from the reference rules. Ten-character code removal has separate problems. Codes that differ only in their first characters can pile into one hash chain when the hash base is even. Its work is not reported to the work counter the tests read, and it keeps large buffers after it returns.

Today, when a new piece forms, leaveDeadForGood checks whether the stack ends in a "|" (in span mode). If it does, it pops that "|", moves everything else into m_done for good, and pushes the "|" back as a new one-character stack, with a block at position 0 when there is a bar step. That assumes only the top "|" can matter. It fails on a run such as "||" followed by pieces. A later piece may start at the top "|" and take it away. Once the cut empties the stack, the "|" below it is the one that meets the next "p" or "e", and by then it sits in m_done and can no longer join anything.

I keep the whole trailing run of "|" alive without pushing all of it back onto the stack, which would bring back the stack-reading cost that leaving dead text behind is meant to avoid. The top "|" goes on the stack as before. The ones below it go into a new m_spareBars, bottom first, each holding its place in the text. If a cut leaves top() at zero and spare bars remain, I pop one back onto the stack at the current step, so it joins what follows from then on. If the run is the whole stack (from == 0), I only clear the stack and leave m_done alone. Otherwise keepForGood moves what lies below the run.

To support this, I split clearStack out of keepForGood. keepForGood also has to flush any spare bars into m_done before the stack's characters, and text() has to put the spare bars between m_done and m_chars so the order matches the text. I also add a pushBar helper. It pushes the hash only when hashed(). It advances each group's automaton from that group's last state instead of from 0. It records the block at top() - 1 rather than 0, so it stays correct wherever it is called. Origins are kept per bar when m_keepSteps is set: the topmost bar takes the last one, and the spare bars take the rest in order.

CodedText hashes modulo 2^64. If the base is even, its powers lose low bits. When the base has eight zero low bits, base^8 is already zero, and a code's first characters stop affecting the window hash, so codes that differ only there share one chain. Forcing the base odd with base | 1 fixes this for every base, including the ones forced in tests. I use m_base everywhere, including in the rolling window and its top power.

Other callers now cut fields at a length bound and compare looksOfLastCall with and without the cut. Code removal has to take part in that. So removeTenCharCodes resets t_looks at entry, which also covers the early returns, and push and each chain entry visited count as looks. A WorkspaceRelease around the run frees the big buffers, and a testing hook reports the bytes the workspace still holds, summed over its vectors' capacities.

Tests should compare span cleaning with the reference on runs of two or more "|" followed by alternating "|p" and "|e" pieces, including a run that fills the whole stack and one with text below it, both with and without the automata. They should run code removal under a forced even base and check that the work stays bounded. They should check that the buffers kept after a call are small, and that the work reported for a field past the bound matches the work for its cut.